The test servers (FtpServer, TinyProxyServer, NginxServer) each carry their own copy of the loop that picks a free port, starts the process, waits for it to listen and retries on a new port. The copies can drift apart. The retry behaviour should live in one place so every helper server behaves the same.

Right now each server's start() loops up to five times. Each pass calls freeTcpPort(), prepares its arguments (tinyproxy and nginx also write a config file that embeds the port), and starts m_process. It then waits up to 10000 ms in waitForPort. If the port was taken in the meantime, it stops the process and tries again. After the loop each server writes its own "did not start listening" error. The per-server part is only what goes into the launch: config and arguments for a given port. So I'll add a helper in the test process header, declared next to freeTcpPort. It takes the TestProcess, the program, and a callback that, given the port, fills the argument list and may write config and report an error.

A callback failure and a process start failure still return false at once without retrying. Only a failed waitForPort leads to a stop and a new port. The out-parameter port must end up in m_port. The error text now names the program, so FtpServer's message will mention the Python interpreter instead of pyftpdlib. That is worth checking against anything that matches on the old text. The header needs <functional> for std::function. A test should confirm that each server still comes up and listens on the reported port, and that a launch-callback error reaches the caller unchanged.